Several test files each define their own copy of the GKL rule program, along with the same cell-index constants (c, a, u, 1, 3) and step-result helpers. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share a single definition of GKL and of these small building blocks.

Today this test file declares kC, kA, kU, kOne and kThree as the word arguments 0, 2, 3, 4 and 6. It also has a Result helper that offsets from kFirstResult, and a Gkl() that builds the three-step program: MAJ(u,1,3), then MAJ(c,a,u), then IF u selecting between them. The ring-automaton test and the density-measurement test hold near-identical copies. The density copy even writes kFirstResult + n inline rather than using a helper. Nothing keeps these copies in step.

I am moving the constants, StepResult, CellProgram, FunctionProgram and GklProgram into a shared test-support header, rule_programs.hpp, and pointing each test at it. Here I keep the local names kC, kA, kU, kOne, kThree and Result as aliases of the shared ones. That way the hand-written "classic target" program and any other uses further down stay untouched. The shared values must match the current 0, 2, 3, 4, 6 and the same step order. Otherwise tests that compare GKL against its expanded definition, or against the published 81.6% share, would shift. Those existing tests are the check: they should pass unchanged.